The module handles days, dekads and months, and in the 365-day cycle it also handles weeks. We want pentads too: five-day periods cut within each month, available both for the annual cycle and for real calendar dates, including leap years. Adding one more aggregation today means editing several separate switches and special cases in the bindings and the model, and each can drift from the others. A pentad value must match whether it comes from the cycle table or from a dated lookup. When weeks are refused for real dates, the error message must list every aggregation that is allowed, pentads included.

In the bindings, three places hard-code the current set of aggregations. RefuseWeeks compares against Aggregation::Weekly, and its message uses DatedAggregations, which walks choice::kAggregations, skips Weekly, and joins the names with ", " and a final " or ". AnnualCycles has a shortcut for Daily that multiplies each radiation day by UnitFactor(choice.unit, 1), rounds the row, and adds 0.0 to clear negative zeros. Every other aggregation builds a full AnnualCycleTable for each latitude. ForDates loads a RealYearValues through RealYearDailyValues, which copies the 365-day values and computes day 366 on its own, then adds 0.0 to DatedValue's result.

The model is also driven by switches. CyclePeriods, PeriodHolding and DatedValue each encode dekads and months separately. DatedValue's unit factor picks period.days for Dekadal and kNominalDekadDays for everything else, and I need to check that choice once pentads exist. Rather than add a Pentad case to each switch, I describe each aggregation by the days of the month on which its parts start. CyclePeriods and PeriodHolding can both walk that one description, with MonthPartDays deciding how long the last part of a month runs. Weeks have no month parts, so an empty description is what marks them as having no real periods. The bindings can then ask HasRealPeriods instead of testing for Weekly. NoRealPeriods and RealCalendarAggregations build the message from the same table, so pentads appear in it without further edits here.

For AnnualCycles I drop both the daily shortcut and the per-latitude AnnualCycleTable. I build the cycle periods once, outside RunReleased, and let a shared PeriodValues write each row straight from DailyValues. That keeps large grids fast for every aggregation, not only Daily. The rounding and the negative-zero fix must live inside PeriodValues and inside DatedValue, so the "+ 0.0" here can go. I need to confirm the model does both.

DailyValues takes a yearDays argument, so ForDates can ask for 366 days and RealYearValues and RealYearDailyValues go away. In the harmonic radiation branch, AnnualRadiation only covers 365 days, so day 366 has to come from DailyRadiation(latitude, 366) when more days are asked for. The other branches simply loop up to yearDays. DatedValue then has to map a date to its day of the year in that year's own length, which is why DaysInYear appears. Other edge cases: the third February dekad has 9 days in a leap year, and a month part that would come out empty is skipped, since CyclePeriods adds a part only when its length is positive. Callers that still use the three-argument DailyValues or AnnualCycleTable need a look.

Tests should check that AnnualCycles gives the same rows as AnnualCycleTable for every aggregation, daily and weekly included, with no negative zeros. ForDates should be checked on 29 February and on the leap-year third February dekad, for both methods and both quantities. Pentad periods should tile each month in both the cycle and the real calendar, and agree between the two in a non-leap year. Weekly requests to ForDates should still raise a value error whose list of allowed aggregations includes pentads.